The Qt-dependent headers sit alongside the Qt-free ones in flat directories. Platform widget helpers share a folder with plain file utilities, and viewer windows and panels share one with viewer logic. Readers and the build cannot see at a glance which code needs Qt. The Qt-bound code should live in its own clearly separated place within each area.

Today this panel's source includes everything from flat paths. It pulls in quenmoor/platform/file_saving.h, logical_layout.h, scaled_style.h, surface_view.h and window_helpers.h. It also pulls in quenmoor/viewer/chart_surface.h, harmonic_series_window.h, spectrum_charts_view.h and viewer_settings.h beside data_page/ and data_page_opening.h, which are probably Qt-free. I am moving the Qt-bound platform headers into a qt subdirectory and the viewer widgets, this panel among them, into a ui subdirectory. The split then shows in every include line. data_page/ stays put, as does data_page_opening.h in this file. I choose subdirectories over a separate library prefix because it keeps the existing quenmoor/ include root and needs only path edits, not namespace or symbol changes.

Every includer has to follow. That covers the other panels, the processing window (which goes to processing_window/ui), headers that include viewer_settings.h or chart_surface.h, unit tests and benches. Include order gets re-sorted alphabetically after the renames. The build file lists for sources and include directories probably also need updating. I still need to check that no stale flat path is left anywhere. The build compiling and the existing tests passing unchanged is the check here; no behaviour changes.